Scanning a large tree keeps every file as a separate record and builds a separate index just to find each file's counterpart in the other tree. Memory and time grow with this. Records should be packed with their names, and the comparison should walk both trees in order, with the same results.

The delete phase reads a file's name as a plain member in two places. `Recheck` passes `f.Name` to `ops.StatAt` before deciding between Delete, Leave and Fail. `RunDeletePhase` copies `f->Name` into `names` for files it batches. Once a record's name is stored packed next to the record, `Name` stops being a field and becomes an accessor. Every reader then has to call `Name()`. The printing, copy and comparison code need the same edit. `fputs` takes it directly, so it probably still yields a C string.

The behaviour here should not move at all. ENOENT still means Leave, other errors still fill `reason`, and the batch and its names stay in step. I am not adding a cache or a string copy in this file. The point of the packing is that the record owns its name, and copying it here would undo that.

A test should confirm that names read back intact across block boundaries, including a name longer than a block and after a neighbouring record changes. It should also confirm that the scan reports files in the order the comparison walks them.